When two copies of the program run at once, each one's settings changes can wipe out the other's. Each program keeps its own copy of the settings file in memory and writes that copy back whole, so whichever writes last silently undoes the values the other just saved or deleted. Settings should survive this: a program that saves should keep what another program wrote to the file in the meantime and add only its own changes on top. Two programs writing at the same moment should not interleave or clobber each other's writes.

Today the store is loaded once into `g_cache` with the file's signature. `storeValue` and `DeleteKey` edit that in-memory copy, and `flush()` writes the cached store out whole, setting a damaged original aside first. Nothing checks whether the file on disk is still the one that was read. If another process saved a value after our load, our flush replaces the file with our older picture plus our edits, and its change is gone. Nothing stops two flushes from running at the same time either.

I need two things: mutual exclusion around the read-modify-write, and a way to rebuild our edits on top of what is on disk now. For exclusion I'll use an advisory `flock` with `LOCK_EX` on a file beside the settings file, the path plus ".lock". I won't lock the settings file itself, because the write probably replaces it by a new file, and a lock on the old inode would then protect nothing. The lock file is opened with `O_NOFOLLOW | O_CLOEXEC` and mode 0600. I retry `flock` on `EINTR`, and closing the descriptor in the destructor releases the lock. If the open fails I go ahead without the lock, which is no worse than today. The lock file is never deleted, since unlinking it would reopen the race.

To rebuild the edits I'll keep a list of the changes made since the last load or write: a value stored with its key path, value name and stored text, or a key deleted. `remember()` clears it because a fresh load has no pending changes. Under the lock, `flush()` compares `fileSignature(path)` with the cached signature. If they differ, it rereads the file and replays the list onto the fresh store. The alternative, diffing our cache against the new file, cannot tell our edits apart from stale data, so replaying is simpler and correct. The replay bumps `g_batchDepth` so that `changed()` does not start a nested flush while the edits are being reapplied. It saves a copy of the list first, since `remember()` clears it and the replayed calls append to it again. After the check, `flush()` clears the list along with the dirty flag.

So that deletions can be replayed, the body of `DeleteKey` moves into an internal `deleteKey` that records the deletion only when something was actually removed. That needs forward declarations above the replay helper. `storeValue` records a change in both of its branches, updating an existing value or appending a new one, but not when it returns early. Replaying through the same functions keeps the rules intact. For example, a key that now has subkeys on disk is still not deleted, and an unchanged value is not recorded.

There is one edge case. If the reread finds the file unreadable, writing our store whole would destroy whatever is there, so `flush()` returns without writing once it sees `live.unreadable`. I also make sure the directory exists before opening the lock file, so the `mkpath` stays ahead of the lock.

Tests should simulate a second writer. Load the store, rewrite the file from outside so that its signature changes, then save a different value and flush. Both values must be on disk. The same should hold for a deletion replayed onto an externally changed file, and for a deletion skipped because the fresh file has a subkey under that key. A batch of several changes should be written once, and the pending list should be empty afterwards so that a second flush replays nothing.